When the NSS certificate database cannot be opened, the caller gets only a bare error number, and the log never says which database failed or what NSS's error means. A failed open should report the database location and a readable NSS error name and text, not just the number.

Today NssSession::acquire takes a long& errorCode. When NSS_InitContext fails, it stores PR_GetError() there and returns null, and the next call tries again. Every caller has to check for null and carry the number upward. In CertificateSelection::findCandidates that number ends up in a message that only says the system store failed, with a code. Nothing tells whoever reads the log which database path was tried or what the code means. I will make acquire throw CertificateStore::Failure instead. The failure keeps the numeric code, so callers still get it, and its message names the database and the error. I also add a static errorText that turns an NSS code into its name from PR_ErrorToName and its text from PR_ErrorToString. When NSS has no name for the code, it falls back to "error N", and it leaves off the text in parentheses when that text is empty.

Throwing works better than adding a message out-parameter, because a failure while listing the store can then travel the same path as a failure to open it. So CertificateStore::openCurrentUser loses its out-parameter too. findCandidates catches Failure around both the open and the findBySubject call, logs e.what(), and still throws TechnicalException with the code from getErrorCode(). A later acquire should still retry, since the session is only cached on success. The fake store needs to throw on open, and it also needs a separate list-failure setting. Tests should check that both kinds of failure end up as the same technical error carrying the code.